The calculator file explorer freezes its window while it talks to the calculator. Listing storage memory, checking free capacity and deleting a file all run on the UI thread, so a slow or stalled calculator leaves the window frozen with only a wait cursor until the reply times out. The listing and the delete should let the window stay responsive. While they run, the status line should say what is happening and every control except "关 闭" should be disabled. A failure should still be reported. Closing the dialog mid-listing must leave the link free for the next explorer. The tests should cover all of this.

Right now `CCasioExplor::refresh()` waits for pending cancels, sets the wait cursor, and calls `model_.refresh()` synchronously. It then rebuilds the tree and list, queues a `reject()` on failure, and calls `showCapacity()`, which runs `QueryStorageCapacity` inline on the same thread. Delete works the same way. So a calculator that stalls after the first byte blocks the Qt event loop for the whole reply timeout. Nothing repaints, and the user cannot close the dialog.

The fix is to run these exchanges on a worker through a small helper that owns the link on behalf of the dialog (`CalcExchanges`). Each exchange gets a worker body and a completion callback that runs on the dialog's thread. The worker fills a shared outcome struct holding the listing and the free bytes. The callback applies the listing to the model, rebuilds the view, keeps the folder that was shown before if it still exists, and shows the capacity. I considered keeping the synchronous call and pumping events inside it. That would risk re-entrancy into the model while it is half-updated, so results only cross back through the event loop. While the listing or a delete runs, `beginBlocking`/`endBlocking` disable the controls except close and put a status message on the status line. Afterwards the status line returns to the capacity text. `refresh()` becomes void and does nothing while something is already blocking.

The edge cases are what matter most here. The dialog can be destroyed while a worker still holds the link. The model must not close the link itself, hence `leaveLinkOpen()`; the exchanges object closes it once no worker uses it. The completion callback must not reach a dead dialog, so when it is closed mid-listing nobody is told anything. If the exchange never ran because the link stayed busy, the user gets the busy text and the dialog closes. A failed listing still closes the dialog after the model's message. The capacity query should be skipped when the dialog no longer wants the result.

Other callers assumed the listing was done as soon as `show()` returned. The socket bench and the main-window explorer test have to pump until `exchangesRunning()` is zero. The main window's optimise action used a `BusyPrompter` wrapper around a blocking call. It probably moves onto the same worker helper, which needs a look.

The test fixture needs a configurable reply timeout and the option to show the dialog later. That way a simulator fault (`stallAfter = 0`) can be set before the first listing starts. It also needs a `waitForExchanges()` helper, and its destructor must drain running exchanges before waiting for pending cancels. The existing delete test has to wait for the exchange before it checks the file system.

The new tests should pin down the following. While the link is busy, a queued singleshot still runs, on the dialog's thread. At that moment the dialog reports an exchange running, the list and upload controls are disabled, close is enabled, and the status reads "正在读取计算器存储内存……" or "正在删除计算器上的文件<K1.rod>……". After a stalled listing the dialog closes with "不能打开计算器端口。\n请断开再重新连接计算器。". After a stalled delete the user sees "不能删除计算器上的文件<K1.rod>。", the file still exists, the list is unchanged and enabled, and the status line is back to the capacity text. A second test closes the dialog mid-listing and checks three things: the link becomes free within five seconds and is closed, no prompt was shown, and a fresh explorer then lists both folders.